When the updater shows a failure or confirmation message box while the download progress window is open, the box is owned by the main window, which the progress window has disabled, so the box cannot be answered. Any message box raised while the main window is disabled should still be answerable by the user.

Right now SystemServices::messageBox always constructs its QMessageBox with AppMainWindow() as parent. The progress dialog disables its owner while it is open and re-enables it on destroy. A box parented to that disabled window inherits the disabled state, so an error reported mid-download is stuck. I'll put the owner choice in one small free function declared in the header: return the main window only when it is non-null and enabled, otherwise nullptr so the box is top-level. I'm not reparenting to the progress dialog, because messageBox has no handle to it and the dialog may already be closing. Keeping the choice in a function lets it be tested without showing a modal box.

The header needs QWidget included for the declaration. In the progress dialog test I want to check that the chosen owner is the main window before Open, nullptr while the dialog is open, and the main window again after DestroyWindow.